Exporting images to bytes or shorts, and window/level mapping, run slowly because the per-element scaling loop is scalar. The mapping should run vectorised on wide rows, with results unchanged, and the tests should exercise rows long enough to hit both the vector body and its remainder.

Right now scaleToRange clamps with two ifs and then handles not-a-number with a s == s check, and the exporters call it element by element inside nested loops. The export also memsets the whole buffer first, even when every element gets written anyway. I plan to make the scaling branch-free so the compiler can vectorise it. Written as s > 0 ? s : 0, the clamp sends not-a-number to 0 for free. I then pull the row into a restrict-qualified helper marked with the dispatch macro, and I only memset when there is padding or no data. Multi-channel rows in sliceToBytes keep their strided path.

The existing test shapes are all at most 17 wide, so they never get through a full vector block. I'm adding shapes of width 67 and 70, with varied heights, depths and channel counts. These widths are past 64, so they run the vectorised row loop and also leave a remainder, checked against referenceScale. These tests need to pin down clamping at both ends, truncation, and NaN mapping to 0.